The main form should take exactly the screen's available area, whether or not the window manager honours the maximise request. Its frame must never spill past that area, and its menu and panels should be laid out inside it, not in a scroll area. Today this is not guaranteed.

The program asks for the main form to be maximised. On a window manager that ignores that request, the form is probably left at whatever size its contents want, which can be larger than the screen. That is likely why a scrolling wrapper such as "kvRolagemForm" could appear around it. I want the form to size itself to its screen's availableGeometry() before it is shown. Then the result does not depend on the window manager. The form fits, and no scroll wrapper is needed for the main window.

The new test in PrincipalTest pins three things. First, geometry() equals the available area right after creation, before Show. Second, after Show and processEvents, frameGeometry() lies within that area. This check matters because the frame adds decorations on top of the client area. Third, no child named "kvRolagemForm" exists. The test needs QScreen for availableGeometry(). The code that sets the geometry still needs a look for how it subtracts frame margins, so that the frame fits as well as the client area.